The test helper that resets program state between tests hand-lists every piece of global state it clears. Each new module-level static, such as a chooser seam, journal or progress flag, is missed until someone remembers to add it. Tests can then leak state into each other. Every such piece of state should be returned to its starting value automatically.

Right now ResetProgramState in the test support code resets the AppState fields one by one. It also clears the UI texts with SetUiTexts({}) and empties two seams, Dial's town directory and BirthDataDialog's chart source. Nothing here resets the journal, the services' progress flags, or the file, time-file and colour chooser statics kept by the notepad and dialog code. Those leak between tests. The root cause is that the list lives far from the state it covers.

My fix is for each owner to register its own reset through a StateReset object in platform/program_state.h, next to the static itself. A test then calls ResetProgramWideState. Where the static starts out non-empty, the reset should restore its captured initial value rather than clearing it. AppState must register its reset too, which still needs to be added. Statics inside functions only register once they are first touched, so the helper calls App() first. Seams that were never touched have nothing to undo. A test should pin that a chooser swapped in one test is back to its default in the next.